The SQLite and PostgreSQL engines and the SQLite schema code each keep their own copies of the same record-to-SQL logic. They each turn a field's stored bytes into an SQL value, turn a key into a blob, integer or null, decide whether a key is textual, and list a file's columns. The copies can drift apart. A fix in one engine is easily missed in the other. The SQLite engine also repeats the same parameter binding in two places. The goal is one shared definition of these conversions that both engines use, with the same behaviour as before for every file.

In this file `sqliteDialect()` sits inside the anonymous namespace and returns a function-local static `SqliteDialect`. It is also returned as the concrete type, so nothing outside the file can reach it. There is a private `isTextKey` here. The schema code and the Postgres engine each have their own copy of it, and they also copy the column list and the per-field value conversion. `selectPositions` and `plan` both prepare the positions query and then bind the request's parameters and the optional limit with the same lines.

The cause is that no shared layer exists for "what a record looks like as SQL values". I'm adding dialect-neutral helpers next to the existing query builders: `isTextKey`, `storedValue`, `storedKey`, `setStoredText`, `setStoredNumber`, `fieldColumns`, and the insert and update statement builders. `SqlValue` is the common currency, so the schema code's `bindRecord` can go through the existing `bindValue`. Its `columnList` then needs a dialect, which means `sqliteDialect()` has to become visible and typed as `const SqlDialect&`. Probably it gets declared in the SQLite engine header, which the schema code will include. I'm moving the dialect object to a namespace-scope constant and returning it from an accessor outside the anonymous namespace. The alternative is to keep a quoting helper per engine, but that keeps the duplication I want to remove. The local `isTextKey` goes away because the shared one replaces it.

For the two binding copies, I'm pulling the loop into a file-local helper, `bindSelection`, and leaving the statements where they are. Prepare and validity checks differ slightly between the two callers: `plan` returns an empty list, while `selectPositions` returns a status. Placeholder numbering still starts at 1 and the limit is still bound only when `limitParam` is nonzero. A null `r.parts` binds nothing. One edge to check is the namespace-scope constant: it could hit static-initialisation order problems if another file's static initialiser used the dialect. It has no dependencies, so that is probably fine.

Tests should pin down round-trips for every field type through both engines. Text must be trimmed and converted from cp1251, and reading back must pad with spaces. Empty keys must become null, text keys blobs, and numeric keys integers. Quoted column lists must be identical to before. A `plan` and a `selectPositions` with and without a limit, and with no parts, should return the same results as today.